The Docker cleanup strategy keeps its own private copies of two small text helpers: one that splits command output into lines and one that quotes text for log lines. The engine has near-identical code elsewhere, and similar duplication has grown in other places too. The copies can drift apart and have to be fixed separately. I want this strategy to use the engine's shared line-splitting and quoting. The parsing of `docker` output and the exact text of quoted log values must stay the same, including bytes that are not valid UTF-8.

Right now the strategy file has an anonymous-namespace `lines_of` that splits at line feeds. It drops a trailing carriage return from each piece, stops after a final segment that has no newline, and returns nothing for empty input. `parse_dangling_sizes`, `parse_system_df` and `parse_prune_output` all loop over it. The public `log_quoted` hand-rolls an escaper: it wraps text in double quotes and escapes `"`, backslash, `\n`, `\r`, `\t` and NUL. Any other byte below 0x20, and 0x7F, becomes `\u{hex}`. Every other byte passes through unchanged, so invalid UTF-8 reaches the log as it is.

The engine's value-text code already has almost the same escaper in `quoted_text`. The difference is that it runs the input through `fs::lossy_text` first and replaces bad sequences with U+FFFD. I can't just point `log_quoted` at `quoted_text`, because log output would then change for non-UTF-8 paths and names. So I'll split that function. `quoted_bytes` escapes exactly the bytes it gets, and `quoted_text` becomes `quoted_bytes` of the lossy text. Descriptions keep their current output, and the log helper gets the byte-preserving variant. I'll keep `log_quoted` as a one-line wrapper rather than renaming its callers, since `log_quoted_list` and probably other code call it. Before relying on it, I need to compare the escape table in `quoted_bytes` carefully with the one I'm deleting. That covers the same six named escapes, the `\u{...}` form with lowercase hex and no padding, and the 0x7F case. Any mismatch would quietly change log text.

For line splitting, I'll switch the three parsers to `split_lines` from `engine/lines.h`. The risk is semantic: it has to behave exactly like `lines_of`. That means no empty trailing element after a final newline, one empty element per blank line in between, a stripped `\r` before each `\n`, and also a stripped `\r` at the very end of unterminated input. `lines_of` strips that last one too, since the check runs on every segment. If `split_lines` is only as wide as the iteration needs, returning views into the caller's text is fine here. The parsers only read within the loop, and the input outlives it.

Other files are doing the same consolidation: `starts_with_nocase`, `read_whole_file`, and a repeated optional-field JSON pattern. None of that touches this file beyond the new includes. Once the local copy is gone, I'll check whether `fmt` is still needed here. `log_quoted_list` and other code probably still use it, so I'll leave the include alone unless the build says otherwise.

Tests should pin `log_quoted` on a string that contains a quote, a backslash, each named control character, another control byte such as 0x01, 0x7F, and a lone 0xFF byte. The 0xFF byte must come through raw, not as U+FFFD. A matching `quoted_text` test should confirm that the replacement still happens there. For the parsers, I'd feed CRLF output, output with and without a trailing newline, and blank lines in the middle. `parse_prune_output` should still find the "Total reclaimed space:" line, and `parse_dangling_sizes` should still sum while skipping blank lines.